Several parts of the codebase each carry their own small helpers for trimming whitespace and lower-casing ASCII text. These include the multipart parser in the fake test service, the config formats, the shell, the driver, the HTTP proxy handling, the renderer and the agent error parsing. The copies differ slightly in which characters they trim and how they lower-case. The work is to make all of these places use the shared string helpers from the platform strings library, so the behaviour is consistent and there is one place to maintain and test.

In the fake service's multipart code there is a local Trim that strips only spaces and tabs from either end. There is also a local Lower that copies the input and runs std::tolower over each byte. HeaderParams uses Lower on parameter names, both for flags without a value and for name=value pairs. ParseMultipart lower-cases the media type before comparing it to "multipart/form-data". Other files have their own copies of these helpers. Some trim the full " \t\r\n\f\v" set, two build a new string, and they lower-case through either std::tolower or a manual A–Z range check. I want to replace all of them with the platform strings library: a Trim, and an AsciiLower.

For this file, I keep a thin local Trim that calls the shared Trim with an explicit " \t" set, instead of calling the shared default. Header values and parameters should only drop blanks. Widening the set to CR/LF could quietly change what counts as a parameter name, so I keep the narrow set and a comment saying why. Lower-casing maps onto AsciiLower. std::tolower in the "C" locale touches only A–Z, so switching should not change results unless some other locale is active. The std::ranges::transform call goes away, and the <algorithm> and <cctype> includes are probably now unused here and need a look.

Elsewhere, callers that expected a std::string from trimming need an explicit conversion, because the shared Trim returns a view. A test should check that a Content-Type with mixed-case "Multipart/Form-Data" and a mixed-case boundary parameter name still parses. It should also check that surrounding tabs and spaces are stripped from parameter names, and that a trailing CR is not stripped by this parser's Trim.